When `atlas construir --forcar` cannot clear the built version, for example because another process holds the database write lock past the busy time-out, it ignores that failure. The build then finds nothing changed and reports "up to date". A forced rebuild that did not happen should fail with an error and a non-zero status.

Today `atlasConstruir` calls `a.ForcarConstrucao(ctx)` when `forcar` is set and casts the result to void. Clearing the version is the only thing that makes the following `Construir` redo the work. If that step fails, the old version stays in place, `Construir` sees the atlas as unchanged and succeeds, and the user is told all is current even though they explicitly asked for a rebuild. I should check the status and, on failure, write "atlas construir erro: " plus the message to `saida` and return 1. That mirrors how a failed `Construir` is reported just below. I could continue and only warn, but then the command's exit status would still lie about what happened.

A test should build once, then hold a write transaction (BEGIN IMMEDIATE) on the database from outside and run a forced build. That forced build must exit 1, its output must start with the error prefix, and it must not contain "em dia". After the lock is released, another forced build should succeed and report success.